The test helpers that run child programs have two gaps. A failed fork is not covered: the result should say the program never started and give an exit code of -1, distinct from the 127 of a missing program. A command that closes its output early but keeps running must still be killed at its time bound, with the output it did write kept.

The tests for `RunProgram` already check that a nonexistent program comes back as not started with exit code 127. Nothing checks what happens when the process cannot be made at all. For `RunCommand`, the only timeout case is `sleep 30`, which holds its output open until it is killed. A child that closes its output and goes on running is different: the reader sees end of output early. If the implementation then waits for the child without a bound, the limit is probably never enforced. That path needs a look and likely a fix, so that the bound still applies after output ends.

To force a real fork failure, I run the call inside a death test. There I set `RLIMIT_NPROC` to 0, first becoming uid 65534 if running as root, because root is exempt from the limit. The child then exits with a distinct code for each outcome: failing to drop privileges, failing to set the limit, a run wrongly reported as started, or the wrong exit code. `EXPECT_EXIT` expects 0, which means started is false and the exit code is -1. The lowered limit only affects the forked death-test process.

For the timeout case, I use `sh -c` to echo "started", close stdout, then exec `sleep 30` under a 500 ms bound. The test should pin three things: `timedOut` is true, the exit code is -1, and `out` is exactly "started\n".